The probe tool's "resources EXE" command reports the icon images, the fixed "version A.B.C.D" number and the resource languages of a program file. It does not show the human-readable version texts. We need to check that a built executable carries the right file version, product version, company name, product name and copyright strings in its Simplified Chinese Unicode string table. These are the strings Explorer shows on the file's Details tab. The command should print each such text that is present, one per line, as the key followed by the text, with Chinese shown correctly.

Right now ReportResources loads the module, counts the images of icon 1, and reads the fixed file info to print "version A.B.C.D". It then collects the resource languages through EnumResourceTypesW and EachType and prints them. Nothing reads the StringFileInfo block, so the localized texts cannot be inspected at all. These are the texts a user actually sees in file properties, and they are probably where a wrong product name or garbled Chinese would show up.

I plan to find the RT_VERSION resource with id VS_VERSION_INFO and lock it. Then, for each of FileVersion, ProductVersion, CompanyName, ProductName and LegalCopyright, I ask VerQueryValueW for the path under "\StringFileInfo\080404b0\", which is the 0804 language with code page 04b0. I query this table directly and do not walk the Translation list, because the resources are meant to be Simplified Chinese Unicode. A different table is a finding in itself and should surface as missing lines. A key that is absent, or a null block or text, is skipped silently, so only the texts that exist get printed. The texts are wide strings, so they go through the UTF-8 conversion and are written with Print, not printf, to keep Chinese intact. That needs the Utf8(const wchar_t*) overload, which today is defined after ReportResources, so it has to move above it. The header comment describing the command's output also needs updating.

A test should pin down that a versioned executable prints lines like "CompanyName …" with exact UTF-8 text, in the fixed key order. These lines should come between the version line and the language line. A file lacking the 080404b0 table, or lacking some keys, should omit those lines and still print the rest.